The console host has only one pause, used for when the window goes inactive, so a player's pause key and a lost focus can't be told apart. If focus comes back while the player has paused, the game would probably resume on its own. Each should hold the game independently, and the game should go on only when neither holds it. The host also says nothing when a game ends. The front end needs to learn the skill level, the final score and whether it beats the best kept for that level, so it can keep high scores per skill level.

Today ConsoleHost::set_paused takes a single bool and passes it straight to the game clock, so whoever calls it last wins. An inactive window and the player's pause key both end up toggling the same flag. Regaining focus would unpause a game the player deliberately paused, and a player's resume would lift a pause that was only there because the window was inactive. HostReport carries just the changed elements and the next tick, so the front end has no way to hear that a game finished.

I'll track the two reasons separately. I'll add a PauseBy enum with Player and Inactive and keep one bool per reason in the host. set_paused gains a `by` argument that defaults to Inactive, so existing callers keep their meaning. The clock is paused while either bool is true. I prefer this to a reference count because each reason is a plain on/off. A repeated "inactive" from the window system must not stack up, and paused_by lets the UI show which reason holds the game. For game over I'll add an optional GameResult to HostReport carrying skill, score and new_best. The host keeps BestScores indexed 1..4, which the front end can load and save through set_best_scores and best_scores. Detection hangs on GameMode leaving 3 after having been 3, which game_running exposes. I'll pass the earlier state into note_game_over, and it fills game_over_ so the next report returns it once and then clears it. The comment places the moment after the game-over tune, when the final score comes back on the panel, so the exact trigger inside the console still needs a look.

Tests should check that a player pause survives focus returning, and that resume needs both reasons cleared. They should check that a game ending reports exactly once. new_best should be true only when the score is strictly higher than the stored best, and the best should then rise. A score equal to the best stays false. Quitting from the demonstration or the opening must report nothing.